The control sources mix two brace styles for conditionals. Single-statement `if` bodies sit on the next line without braces, and multi-branch `if`/`else` chains also go unbraced. The style we agreed on is different: a short single-statement guard goes on one line, and anything with an `else` branch, or whose body needs its own line, gets braces. The mismatch makes diffs noisy and invites dangling-statement mistakes. Please make the CControl implementation follow the agreed style without changing any behaviour.

CControl currently writes every conditional the same way: the condition goes on one line and an unbraced statement goes on the next. That covers the constructor's background check, the early returns in `checkDefaultValue` and `resolveButtons`, the notify calls in `checkDefaultValue` and `notifyValueChanged`, the frame check in `endEdit`, and two `if`/`else` chains. One chain clamps `value` to `vmin`/`vmax` in `bounceValue`. The other picks `oldValue` in `setDirty`. The rule is simple. Single-statement guards with no `else` collapse onto one line. Chains with an `else` get braces on every branch. That way a later added line cannot slip outside a branch. I won't add braces to the short guards, because keeping them on one line matches how the sibling controls are being reformatted. Those are the horizontal switch, the text edit, the knobs and the drag knob.

This is purely textual, so every condition and assignment must stay character-for-character the same. That includes the `-1.0f` sentinel logic in `setDirty`, the `kLButton | kControl` comparison, and the `else if` ordering in `bounceValue`. There is no new behaviour to test. The existing tests for default-value reset, clamping and dirty tracking should still pass unchanged, and a formatter check run over the file should report no differences. I'll apply the same formatter pass to the other control files so the style lands consistently in one go.